When I drag a line with the line tool, it stays pending (previewed but not yet written into the frame) after I release the mouse. If I then change frames, whether by adding a frame, selecting another frame in the frame list, or letting playback advance, the pending line does not reliably end up on the frame it was drawn on. It can be lost or land on the wrong frame. A pending shape should always be committed to its original frame, whichever way the frame changes, and other frames must stay untouched.

A shape tool such as the line tool leaves its result pending after mouse release. FirstChar on the drawing frame is still a space at that point, so nothing has been written yet. The pending shape is probably committed lazily, on the next edit or when the tool changes. Adding a frame, selecting a list item and a playback tick each switch the current key by their own path. If a path switches first and commits afterwards, or never commits, the line is written to the new current frame or dropped. My working guess is that not every path flushes the pending shape before the current key changes.

The fix I prefer is one place that commits any pending shape against the frame it was drawn on. Each frame-change path (ID_ADD_FRAME, list selection, playback advance) calls it before the current key moves. Patching each handler by hand is how the inconsistency likely started. Committing against a stored target key, and not against "current", also covers the case where a path updates the key early. I still need to check whether the view keeps the drawn-on key or only a pointer to the current frame.

The test loops over the three kinds of change. Each iteration uses a fresh CMainFrame with one added frame and draws a line of '#' from cell 0 to cell 5 on row 0. It checks that the shape is still pending, applies the change, and confirms the current key moved. It then checks that the drawn-on frame has '#' and frame 0 still has a space. The last check catches writing to the wrong frame when the selection goes to index 0.